The canvas navigation tests no longer match how the canvas and its panes behave. A pane's frame set before it is inserted can be overwritten by the insertion's layout. A pane that is not marked to take the pointer may never be hit. Over bare canvas, the sampler reports the renderer's colour, so the old "exactly one colour message" check is wrong. The rotate test should also pick layer or view rotation the way real callers do. The tests should pin down real behaviour: no black sample off the pane, and the pane's own colour over it.

Today the rotate-snapping test builds its tool one of two ways. For the layer case it goes through a LayerTool helper, and otherwise it calls gCreateTool(kToolRotate). The sampler test places a pane at {10, 10, 40, 40} before InsertChild. It expects exactly one kMsgColourChanged, and that message must equal the back-buffer colour 0xFF112233. Two things undermine this. Insertion probably runs a layout that resets the pane's frame, so the pane may not end up where the test thinks. And a widget probably needs an opaque threshold before it takes the pointer. The shared PaintableCanvas fixture now handles its view the same way: it sets SetOpaqueThreshold(1) and assigns frameRect after the insertion. The pane should follow that pattern.

The sampler script presses at (50, 30), which is canvas with no pane, and then at (20, 20) twice, over the pane. Off the pane, the sampler takes the renderer's sample. With a real root backdrop found through RootWidget, it may send a colour message there as well. So a count of one is no longer a fair expectation. What matters is that the back buffer's 0 never leaks out as a sampled colour off the pane. I plan to collect every kMsgColourChanged value and then check three things: the list is not empty, none of the values is 0, and the last one is 0xFF112233. That holds whether or not the canvas sample produces a message, and it still proves the pane's back buffer wins once the pointer is over it. It needs <algorithm> for std::count.

For the rotate test, I want one creation path. I will use gCreateTool and then set kTransformTargetProperty, with 0 for the layer case and -2 for the view case. I assert that SetProperty returns 0, so a rejected target fails loudly instead of quietly testing the wrong mode. This exercises the same property interface the application probably uses, rather than a test-only construction route.

The remaining checks stay as they are. canvas.navigating must be 0 and the root's captureStack must be empty after the press. These confirm that a drag crossing from canvas onto a pane still ends cleanly.